Several lines in the step-size adaptation test file, and in the declaration and definition of recordReward, run well past the column limit the rest of the code keeps to. The over-long lines are the one-line for loops in the test that call recordReward, and the long parameter list in the header and source. They are hard to read in side-by-side views and get flagged by the formatter. I want these lines wrapped to the usual width, with no change to behaviour or to what the tests check.

Three loops in the step-size adaptation tests put the whole body on the same line as the for header. That makes each line a long recordReward call carrying window, a step index, a best solution, member, and the three vectors v.pLS, v.LS_count and v.AS. Two of them are in FrozenPhaseThenAdaptivePhaseThenReset, for n from 21 to 39 and from 41 to 59. The third is in ZeroRewardPhaseDrawsStepSizeZeroUntilARewardCounts, for n from 1 to 20 with index n % 4. The recordReward declaration and definition have the same problem. They pack pLS onto the first line of parameters, which pushes that line past the limit.

The least disruptive fix is to break each loop after the header and indent the call on the next line. I'm not adding braces or renaming anything, so the loops stay single-statement and read the same. For the signature, I move pLS down to join LS_count and AS on the continuation line, aligned under the opening parenthesis. The declaration and definition then stay textually matched. I don't want to shorten the calls with a helper or a fixture wrapper here. That would alter the test structure for what is purely a layout concern.

Nothing semantic moves. The argument order stays window, j, best, member, pLS, LS_count, AS. The loop bounds and the expectations after them are untouched, for example LS_count equal to {1, 19, 19, 0} and the pLS near-check. The other line in the zero-reward test, the one checking every pLS entry is NaN, is probably already within limits, but I'll check it against the formatter too. The test should simply keep passing unchanged. A formatter check over these files is the real confirmation.